Every command-line page request builds a fresh MemoryForm, and each time it copies the whole parsed layout, including every control's options. That copying costs more than the call itself. A form should be cheap to build per call and still handle a layout made just for it.

Right now the MemoryForm constructor copies the layout vector into specs_, then walks it to make one control per spec. Spec() searches that copy. A program's layout is parsed once, so copying it for every request is wasted work. I'll make specs_ a pointer to the caller's vector and rely on the layout outliving the form. A second constructor takes an rvalue layout, moves it into owned_ and points specs_ at that. owned_ has to be declared before specs_ so it is initialised first.

Because the controls and the radio groups refer to specs the form may own, copying a form would leave a copy pointing at the original's storage. So copy construction and copy assignment get deleted. The loop moves into a shared AddControls(), which first calls ControlSet::Reserve with the spec count to avoid regrowth. ControlSet's by_name_ keys become string_views into the controls' names.

Tests should check that Spec() finds names under both constructors. They should also check that a form built from a temporary layout still works after that temporary is gone.